When the event log refuses a write, the main window decides whether to show the "disk full" notice by reading errno after the exception arrives. A refusal that involved no failed system call, such as a read-only log, leaves behind whatever errno held before. A stale ENOSPC then turns an ordinary write error into a disk-full notice. Only the failed call's own error number should decide this.

Today every failure in the event log throws a plain "Unable to write to" error. TMDIParent::writeLogEntry then reads errno in its catch block and trusts a comment saying nothing has failed since. That trust does not hold. appendToFile calls ftruncate after a failed write, and replaceFile calls unlink after a failed close or rename, so either can overwrite the number before the throw. Worse, some refusals make no system call at all: refusesWrites() and the entry that does not fit on one line. For these the handler sees a leftover errno, and a stale ENOSPC is read as a full disk.

I would rather have the error carry its own number than keep handling errno more carefully at the catch site. So unableToWrite takes a systemError. Where cleanup follows the failure, the number is saved before the cleanup runs, and it is passed straight through where nothing intervenes. The refusesWrites path passes 0. The Error type needs a constructor argument and an accessor for this, which I need to add, and the window then uses error.systemError() and no longer includes cerrno. In the EventLog tests I set errno to ENOSPC beforehand. A read-only file and an entry spanning two lines must then report 0, and a log in a missing folder must report ENOENT. At the app level, a read-only log must still come out as "Unable to write to" plus the path, and the notice panel must stay empty.